Today a tileset and a background each build full black pictures when they are constructed, even though the first real tileset or background picture soon replaces them. That work should be avoided. Until a picture arrives, both should still read as black pictures of the expected sizes.

Right now the Tileset constructor fills tilesetBitmap_ at kTilesetMinWidth by kTilesetMinHeight and tileImages_ at 9 by 5 tiles with black. Background does the same for a kBoardWidth by kBoardHeight picture, so every instance pays for pictures it usually throws away. I'll drop both constructors and leave the members null. The accessors then hand back a function-local static black picture while the member is null, so callers still see the same black pictures. I'm giving the 9×5 grid size names, kTileGridWidth and kTileGridHeight, so the accessor and the composer can't drift apart.

ChangeTexture paints into tileImages_, so it has to create the black grid first when the member is null, and it should read through TilesetBitmap(). On the Background side, FillTeal and the painting path of SetPicture need the bitmap created first too. A board-sized RGB32 picture can simply be shared instead of copied. I'll need to check that QImage detaches on paint so the shared picture stays untouched. The tests should pin down the sizes and the black corner pixels of a fresh Tileset and Background.